When a popup menu opens, screen readers get a popup menu with no name. If the menu is opened from the keyboard, no row is highlighted, so nothing takes focus and readers keep announcing the button that opened it. The open menu should take the readers' focus and be announced with the name of the button or thing it belongs to.

Today the surface's handler for the controller's shownChanged sends only PopupMenuStart or PopupMenuEnd, and only when the controller exists and the surface is not hidden. Focus reaches readers only through the highlighted row. Opening from the keys leaves no row highlighted, so the reader stays on the anchor button. The menu also reports no name of its own. The controller now keeps a name: the anchor's reader name from show(), or the caller's name passed to showAt(). So the surface can return it from fallbackAccessibleName(). In addStateAccessible terms, addAccessibleState marks the surface focusable, and focused while shown with nothing highlighted. A highlighted row keeps its own focused state instead. On opening I also send a Focus event after PopupMenuStart, so readers move to the menu itself. I do not wait for a highlight to appear.

The hidden case stays out. No state is added and no event is sent when there is no controller or the surface is hidden. On close, the controller's finishClosing probably re-announces focus for the window's focused widget, since Qt says nothing there. Tests should check that the PopupMenu node carries the anchor's name, that PopupMenuStart arrives with that name, and that readers land on the menu, not the button, when it is opened by keyboard.